The setup dialog has no single, checked link between each row of the language table and the check box that stands for it ("Deutsch", "English", more languages). Code that needs a row's box has to know it on its own, which breaks quietly if the table's row order changes. One reliable mapping is wanted.

This header declares the dialog's language handling on top of setup/languages.h, including deriving UiLanguage from the "Deutsch" and "English" boxes. LanguageTable has rows kGermanRow, kEnglishRow and kMoreLanguagesRow, and each has a box: IDC_GERMAN, IDC_ENGLISH and IDC_MORE_LANGUAGES. Any code that goes from a LanguageEntry to its box probably repeats that pairing by hand, so nothing notices if the rows are reordered. I could put the box id into LanguageEntry itself. But that would pull resource ids into setup/languages.h, which is probably meant to stay free of dialog details. So I keep the mapping here and include resources/resource_ids.h.

The mapping is a table sized kLanguageRowCount, ordered by row index, with a static_assert that the three row constants are 0, 1 and 2. A reordering then fails the build instead of checking the wrong box. The lookup takes the row's place from its pointer. That only holds for a pointer into LanguageTable itself, never a copy of an entry, and callers still need a look on this point. A test should check that each of the three rows maps to its own box.